The test file for the pipe checks that launched servers which die are reaped. It keeps its own private helpers for inspecting child processes: reading a process's state letter, checking whether a child has ended and can be waited for, and listing this process's children. Other test programs now need the same checks and cannot reach them because they sit in an anonymous namespace in one file. These helpers should be shared test support so every test program can use one definition. The pipe tests should keep behaving exactly as they do now.

Right now the pipe test file defines `stateOf`, `endedAndWaitable` and `children` inside its anonymous namespace. `stateOf` reads `/proc/<pid>/stat` and returns the character two places after the last `)`, or 0 if there is none. `endedAndWaitable` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so it leaves the child waitable. `children` scans the numeric `/proc` entries and collects those whose parent field equals `getpid()`. The tests that follow, such as `LaunchedServersThatDieAreReaped`, use them. Nothing is wrong with the helpers. The only problem is where they live.

I am moving them into a shared test header, `tests/fcc/ChildProcesses.hxx`, in the `Quillomark::Testing` namespace. The pipe test includes that header and pulls the three names in with using-declarations, which matches how it already picks up `eventually`, `onThread` and `within`. I am not copying them into each program that needs them, because duplicated `/proc` parsing tends to drift apart. The bodies should stay as they are. In particular, the rfind on `)` handles process names that contain parentheses or spaces, and `WNOWAIT` keeps the check from reaping the child itself, which is what the reaping test relies on. Once these are gone, the pipe file may no longer need includes like `<fstream>`, `<filesystem>` or `<sstream>`. I still need to check that before dropping any.

The shared self-proxy fixture header is also taking over the common aliases `Own`, `Tagged` and `Fault`, plus the tagged-allocations include. The self-proxy case files therefore lose their local copies and rely on `using namespace Quillomark::Testing`. I should also make sure the new header is self-contained: it needs `<sys/wait.h>`, `<unistd.h>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>`. Since it is a header, the functions must be `inline` to avoid ODR clashes when several files include it.

No new test is needed. The existing reaping tests should pass unchanged while calling the shared helpers, and the self-proxy programs should still compile with the aliases coming from the fixture.